When a WAV's data chunk has an odd length, the cleaned-up copy we rebuild declares the data chunk one byte longer than the source did. A player then treats the zero pad byte as one more sample, which adds a stray sample at the end of the sound. The rebuilt file should keep the data chunk's true size while still staying aligned for the chunks that come before it.

CheckWav rebuilds a plain WAV from RIFF, the "fmt " chunk and the "data" chunk, and writes each chunk with PutChunk. Today PutChunk writes an odd chunk's body, appends a zero pad byte, and also adds that pad byte to the declared size. That is the right choice for fmt. Readers that skip pad bytes and readers that do not both find the data chunk where it really starts. For the data chunk it is wrong: the declared length grows by one and the pad byte is read as audio. With 8-bit mono this is a whole extra sample; with wider samples it is an extra partial one.

The data chunk is the last chunk, so no later chunk needs its offset agreed on. I will give PutChunk a padInSize flag: true for fmt, false for data. The pad byte is still written in both cases, so the output's byte count does not change. The RIFF form size is computed elsewhere; it probably still matches, but I need to check it. A test should take an odd-length data chunk and check three things: the declared data size equals the source size, a zero byte follows the body, and an odd fmt chunk is still declared with its rounded-up size.